The FNV-1a hashing for callsigns and hexids, gf_fnv1a with its text and hexid hashers, sits in the engine's hand-over code. Other parts, such as the livery code tables now used when traffic records are built, want the same hash. It should live in a shared foundation place so all of them use one definition.

Today this source file defines the FNV offset and prime constants and both gf_fnv1a overloads. One overload takes text, hashing each byte. The other takes a uint32_t hexid and hashes its four bytes, lowest first. The header declares them and also defines Fnv1aTextHash, which is transparent so it can take a string_view, and Fnv1aHexidHash. CallsignSet and HexidSet in HandOverMaps are built on these hashers. I want them in foundation/hash.h so code that has nothing to do with hand-over maps can hash with the same function without depending on the engine.

So I am taking the constants and both definitions out of this file and having the header include foundation/hash.h. CallsignSet and HexidSet then keep their names and their behaviour. The definitions have to reappear there unchanged: the same offset and prime, and the hexid bytes taken lowest first. The other files that call gf_fnv1a still need a look, since they must still reach it through the new header. A test should fix known hash values for a text and for a hexid, so that moving the code cannot change the results.